The file settings store misbehaves when a stored value contains text that is not valid UTF-8, such as a path with a stray byte. The JSON library's own type error escapes instead of the store's documented std::system_error. Such a save should fail with the store's usual error, leave the settings file as it was, and let later writes go through. Separately, the unwritable-folder test skips under root and should not.

FileSettingsStore::rewrite applies the change to values_ and to the document read from disk. It then creates the folder and calls writeFileAtomically with document.dump(2) + "\n". When a string holds bytes that are not UTF-8, dump throws nlohmann::json::type_error. That error is not what setValue promises, so callers catching std::system_error miss it. I will serialize the document first and turn that type_error into a std::system_error with errc::illegal_byte_sequence. Because this happens before the folder is created and before the write, the file stays untouched. values_ has already been updated by apply, so the value still stays in memory, as for an unwritable folder. Validating strings beforehand would duplicate the library's check. The header comment should name this second failure. Keys can be bad too, so the test covers a bad key inside a value as well as a bad string.

The test should check that both bad writes throw std::system_error. A fresh reader should still see "a" and no "path", and a later setBool should land on disk. The unwritable-folder test relies on chmod 0500, which root ignores, so it skips. Putting a plain file where the folder belongs fails for everyone, so I can drop the geteuid skip.